A job whose destination folder lies where /etc/fstab mounts a disk that is not plugged in passes validation today. The snapshot then fills the system's own disk and hides under the empty mount point. Validation should refuse it with "Destination drive … not found", naming that drive.

Today `on_unmounted_drive` only answers yes or no, so a caller could not name the missing drive in its message. It also runs `resolved_path` on the whole folder, which probably fails when the target folder has not been made yet, so a new target is never checked. I want one query that returns the mount point's path text, or empty when the drive is there. I prefer that over keeping the bool and adding a second lookup, because the fstab and mounts reading should not be duplicated. The posix helper already works out `deepest_planned`, so it can return that instead of true. The Windows stub returns `nullopt`. `ValidateJobOptions` then reports the returned point.

To resolve a target that is not there yet, I walk up to the deepest folder that exists and resolve links there. I add back the missing names, and a root such as "\" or "X:\" stays a root. The test table should switch to `has_value()`. It should probably also pin that the returned point is the deepest planned one, and that it holds for a not-yet-made target.